A page whose paper rectangle does not begin at 0, 0 is drawn wrong. The panel treats inches as if the paper's corner were the page origin, so windows land offset, and their inches read back shifted. The panel should show the paper from its own corner while inches stay in page coordinates. Callers also need the full, unclipped pixel placement of inch values, not only the clipped window rectangle.

Right now PageScale carries only the page's width and height in inches and the panel size. inchesOf maps a window's left and bottom straight to inches from 0, and pixelsOf does the reverse. When the paper is read from a box whose lower corner is not at the origin, both directions are wrong by that corner. I'll add originX and originY to PageScale. Page::scale probably fills them from the smaller coordinate of each pair of the read paper box, and leaves them at 0 otherwise. inchesOf adds the origin, and the pixel mapping subtracts it before scaling. Putting the offset into the scale keeps every caller correct without each one doing the shift itself.

pixelsOf clips: it moves a window that starts left of the panel to the left edge, and it shortens one that starts above the panel. Some callers will need the true rectangle, for example where a picture really prints. So I'm splitting the rounding into placedPixels, which can reach past any edge, and having pixelsOf clip its result. Clipping only changes what is shown, never the stored inches.

Tests should check a round trip with a nonzero origin. They should also check that placedPixels keeps negative left and top while pixelsOf clips them. Giving Inches a defaulted operator== makes those comparisons direct.